Each line in the server's activity list is made as finished text, with the time stamp already glued on at the moment it is made. The outputs that show this list (the window, standard output and error, the journal) get only that ready string and a kind, so none of them can handle the time on its own. I want each activity to travel as what happened, its kind and when it happened, with the stamped line worked out from those, so every output shows the same stamped line.

Right now the server's addActivity takes a ready entry and a kind, and activityAdded hands that pair on. The callers in the server build the entry through a local helper that puts timeStamp() in front of the text. While the handler runs, the server keeps the pairs in m_heldEntries and shows them later. log(), which serves the settings, the on-upload command and the log, also takes an entry, so whoever calls it has to stamp the text first. The time lives only inside a string. Nothing downstream can read it back or format it another way.

I'll bring in a small value with a time, a kind and the plain text. Activity::now() records the local time when the activity is made. entry() gives the stamped line, except for Chunk and Sent, which show as they came. I could add a time argument to the signal instead, but one value keeps the three parts together. It also lets the held list be a plain QList<Activity>: the time is taken when the activity is made, not when it is finally shown after the handler finishes. log() and addActivity will take plain text, so the entry helper in the server goes away. The header will need core/activity.h.

The headless presenter has to read activity.kind and write activity.entry(). The host in the handler scenario should record entries the same way the outputs show them. The window tests that emit activityAdded move to the new value. A test of the full list that compares bare text should use Chunk, so no stamp gets in the way. The log's notice signal probably also needs to carry plain text now, since it goes to the same outputs.